The installer now records the product version in a table inside the database. The schema's check of whether anybody has ever used a database counts rows in it, so a freshly installed, untouched database looks used. That row should be ignored like the other rows written by the system itself.

Today `isBookkeeping` treats two tables as the system's own writing: `kSchemaVersionTable` and `sm_session_epoch`, compared case-insensitively. The installer now creates `sm_product_version` and writes the installing version into it. The code that decides whether a database holds any user data probably skips only the tables `isBookkeeping` names. So after the installer records its version, that one row would make an empty database count as used. Whatever depends on that judgement would then behave as if real data were present. I add `sm_product_version` to the set. A third name makes a chain of ORs awkward, so I loop over a short list of names, keeping `codepage::equalsIgnoreCase`.

The installer keeps its table name in its own constant, so here I spell the literal, the same way `sm_session_epoch` is already spelled. A shared constant would be tidier, but it would need a header both sides include, which still needs a look. Older databases that lack the table are unaffected, because this function only filters names. The updated comment should say that the installer also writes such rows.

A test should pin down three cases:
- A database holding only the fingerprint, session-ending and product-version rows counts as unused.
- Any row in another table makes it used.
- The match ignores letter case.